When the screen arrangement changes, for example when another monitor becomes primary or one screen's dock appears, every pet is resized and drops to fall, even on screens that did not change. Pets on unaffected screens should stay exactly where they stand on screen, and only pets whose own screen changed or disappeared should re-settle.

Right now screensChanged loops over every controller, calls applySize, and sets any pet that isn't dangling to fall. That treats a global coordinate shift as if every pet had lost its floor. When the primary screen changes, the origin moves. A pet standing on A at y 0 now has to be at y 280, and one on B at -280 has to be at 0. The pet hasn't moved. Its numbers are just stale. So I ask Screens to settle, keep the layout from before, and build a change object comparing it with the new layout. For each pet I check whether the screen under its screenPoint is kept. I shift every pet by the change's shift either way. A kept pet continues. The others get the old resize-and-fall treatment, and a dangling pet is still not made to fall.

I have to read the point before the shift, because it is in old coordinates. shiftY must move every stored y so that nothing jumps afterwards: y, fallTopY, lastMouse, mouseDownPoint and the drag samples. I route screen lookup through the layout's indexAt so the old nearest-screen logic lives in one place. Tests should pin down the primary swap. Both pets keep their state and panel geometry, their coordinates move by the shift, and no sound plays. A changed work area on A should make A's pet fall while a pet carried over A stays dangling.